The command benchmarks build their own 100 MiB, 2-million-line test text. The comment on it says it is the editor benchmark's text, so it presumably duplicates what that benchmark builds. Two copies can drift apart, and then the numbers from the two benchmarks stop being comparable. The command benchmarks should get the exact same text from a single shared source.

Today this benchmark file defines kTextBytes (100u << 20), kLines (2'000'000) and a MakeText function. MakeText builds CR LF lines of about kTextBytes / kLines bytes each. It puts " café " on every 16th line and pads each line with cycling lowercase letters, and the last line is padded so the total is exactly kTextBytes. The comment calls this "the editor benchmark's text", so the same generator probably also lives in the editor benchmark. Two copies can drift, and then memory and timing figures across the benchmarks no longer describe the same input.

I plan to move the generator and both constants into a header in the documents benchmark directory, under a bench namespace, and pull them in here with using-declarations. That way the call sites and the kTextBytes/kLines names stay as they are. kTextMiB stays local because only this file's reporting uses it. The relative include "../documents/bigtext.h" is resolved from this file's own directory, so the build does not need to be told about that directory. The editor benchmark should switch to the same header, which I still need to check. A quick check that MakeText().size() equals kTextBytes and that the text ends with "\r\n" would pin the behaviour down.